Searching for a hyphenated word misses names that write it another way. "low-fat" does not find "Milk, lowfat" or "Milk, low fat", and "half-and-half" does not find "Cream, half and half". A word with two common spellings is found only in the spelling typed, so "donut" misses "doughnut", and "yogurt" misses "yoghurt". Searches should treat a joining hyphen as written, as a space or as left out, and should accept either common spelling. Catalogue searches and recipe-collection searches should agree on this, so the same terms find the same things in both.

Today StringMatcherUtf takes the word's forms from WordForms, keeps a lowered stem, and looks for that whole stem. For Latin-1 names, and for UTF-8 names whose stem is plain ASCII, it uses the Horspool search over _pattern with _length set to the stem's size. Otherwise it searches the decoded name with indexOf ignoring case. Each hit goes to _formAt, which computes the stem's end as start plus _length and checks the typed rest or one of the other rests. A hyphen is just a byte inside the stem. "low-fat" is therefore only found where the hyphen is literally present, and nothing knows that "donut" has a second spelling.

I could have the matcher build every variant up front and search for each one, but the variants multiply with the number of hyphens. Instead I cut the stem at its joining hyphens, using WordForms::joints on the typed word. I skip a hyphen that sits at the stem's very end (joint + 1 not below _stem.size()), because nothing follows it inside the stem. The part before the first cut becomes what Horspool or indexOf looks for, and _length now means the length of that first part. The later parts go into _laterParts. A new _stemEnd walks from the end of the first part. For each later part it skips one hyphen or space if either stands there, checks that the part fits in the name, compares it char by char against lowerAt, and returns where the stem ends, or -1. _formAt then takes that end as a parameter instead of computing it. Because the pattern is built from the stem before this, _length has to be set inside _takeForms, and the constructor no longer sets it from the whole stem. The pattern table should then cover only the first part. I need to check that the construction of _pattern and _skip reads _length and not _stem.size().

In the byte search, the fast path of a bare _find now applies only when there are no other rests and no later parts. In the decoded search, indexOf looks for the left _length chars of the stem. After decoding, the index is in QChars, which is what DecodedName and _stemEnd expect.

For the second spelling, WordForms gains otherSpelling(). The public constructor delegates to a private one tagged OneSpelling, which does the real setup. If there is another spelling, it builds a nested matcher for it through that same private constructor, so there is no recursion. Each search path falls back to _inOtherSpelling when it finds no match. The nested matcher is held in a unique_ptr of an incomplete type, so the destructor is declared in the header and defaulted here.

Edge cases: only one separator is skipped between parts, so "low  fat" with two spaces fails, and I accept that. A later part that would run past the name's length returns -1 and does not read out of bounds. In the UTF-8 byte path, lowerAt compares bytes against QChar unicode values. That works for ASCII later parts, and _decode is already set whenever any stem char is at 0x80 or above. RecipeCollection::search should move from plain contains to these matchers, splitting with getWordsIntoVector, so both searches behave the same.

Tests should check that "low-fat" matches "lowfat", "low fat" and "low-fat" in both Latin-1 and UTF-8. They should check that "half-and-half" matches "half and half", that a trailing-hyphen word still behaves as before, that "donut" matches "doughnut" and the reverse, and that plural forms still work after a hyphenated stem, for example "low-fat" against a form ending past the last part.